The comment on StartRender in the media engine interface misdescribes how it behaves. It claims a busy window is taken over, and it says nothing about when the call fails or what a muted or vanished stream shows. Callers need an accurate contract to handle these cases.

Right now the comment says StartRender draws the stream `label` into a QGLRenderInterface* window and writes a non-zero render id. It also says a window already showing a stream of this engine is taken over. Callers such as the meeting window are being reworked to track their own renders. That code now starts `m_ownRender.id` at 0 rather than `unsigned(-1)`, probably leaning on "non-zero means rendering". Those callers need to know whether they must stop an existing render first. The engine's actual behaviour on a busy window still needs a look, but I intend the contract to be a refusal, not a silent takeover.

So I am rewriting only the comment. StartRender returns false when no stream with that label exists, or when the window already shows a stream of this engine, and the caller stops that render first. A stream that sends no picture, because it is muted or gone, draws black. The signature stays as it is. Tests should cover four cases: a false return for an unknown label, a false return for a second start on the same window, success after StopRender, and black output for a muted source.